The emulated USB module in our test harness counts how many times an endpoint halt is cleared and exposes that count, but no test needs it any more. Remove the halt-clear counter and its accessor so the emulator carries only state that tests actually use.

Right now EmulatedModule keeps a clears_ counter next to claims_. The USBDEVFS_CLEAR_HALT branch of handle() bumps it, and haltsCleared() reads it under the mutex. The same branch also does the real work: it resolves the endpoint number from the ioctl argument, marks that endpoint as no longer halted in halted_, unrefs the data and completes the client with 0. Nothing suggests tests still check the count. So I want to drop the accessor, the member and the increment, and keep the halt-clearing behaviour exactly as it is. Stalls armed with stallNext still have to be clearable.

The header changes with the source. I take haltsCleared() out of the class and shrink the member line to just claims_. interfaceClaims() stays untouched. I still need to search the project for any remaining callers of haltsCleared(), probably in test files, because they would stop compiling. After that, no new test is needed. The existing stall and clear-halt tests should pass unchanged, which shows the endpoint still recovers after a clear.